A floating text label or bouncing banner whose text measures wider than any screen could show should simply not appear, instead of the game trying to build an enormous image or failing when that image cannot be made. A font with an absurd spacing setting should also count as very wide, not wrap round to a small or negative width. Such effects still have to update and draw harmlessly, leaving the screen untouched.

Today renderTextImage asks the font for the text's width and calls create_bitmap with std::max(1, textWidth + 2) whatever the result. A huge width makes a huge allocation, and if create_bitmap fails the null bitmap goes straight to clear_to_color. The TextEffect destructor calls destroy_bitmap on the image with no check. A spacing key near INT_MAX probably overflows textWidth's sum, so the width can wrap round and slip past a size check. I'll add a maximum text image width: texts measuring more than two columns under it return nullptr, a failed create_bitmap also returns nullptr, and the destructor skips a null image. I prefer refusing up front to clipping the text, since a clipped label is meaningless and a screen-sized bound is cheap to check. textWidth in the font code still needs a look, so that it saturates rather than wraps. TextEffect's update and draw, and BounceTextEffect's, also need checking so they tolerate a null image.

The test should fix the exact boundary. With a font that makes each 'x' one column, a text of the maximum minus two characters gives an image exactly the maximum wide, and one more character gives nullptr. It should also check that an INT_MAX spacing measures as wider than the maximum, and that a TextEffect and a BounceTextEffect built with it can update for a while and draw without touching the target.